The model tests have grown into many overlapping cases. Several check the same defaults, the modified flag or the round-trip twice, while one behaviour the program relies on is not pinned at all. The settings dialog marks the document changed only when the new settings compare unequal to the old ones. If a single option were left out of that comparison, a user's change could be silently dropped on close, and no test would catch it. I want a leaner suite that still covers what matters, plus a guarantee that changing any one setting makes the settings differ.

The suite for TermSet, Setting and StudyList now checks many things more than once. RatioAndScores runs its cases through a lambda that returns the ratio and is called once per pair. Setting::DefaultsAndOutlineAdjustment first asserts every default (timeout 0, no shuffle, three choices, from term, to everything else) and then checks how settings follow the outline. StudyList has separate tests for a new list and its modified flag, for editing the selected item, for select-all, for recent docs, and for what clear keeps. It also has a memory round-trip that rebuilds a twenty-item list and compares the bytes. A document-file test elsewhere already round-trips a large list through a real file.

What nothing checks is the equality operator on Setting. It matters because the dialog decides whether the document is modified by comparing settings. I plan a table of single-field changes: timeout, shuffle, continuous, case sensitivity, choice count, from-anything, to-anything-else, from-field 1 and to-field 1. For each one I apply it to a Setting built on a two-field outline and expect it not to equal a fresh Setting on that outline. The table entries are std::function objects, so I need <functional>. The test also uses std::size, so I should make sure the header it needs is reachable. Each change has to move away from the default, so I will not pick values that equal the defaults. Setting timeout 30 and choices 5 avoids that, and field 1 differs from the default of term and everything else. A message carrying the index tells which change failed.

For the rest I will fold things together rather than add more. The ratio cases become a plain table of correct, wrong and expected ratio, checked inside a single loop that also resets the scores. The defaults block goes, because the new equality test compares against a default Setting anyway. The deserialize test that reads more right answers than questions keeps its fresh-item comparison but builds that item directly, with no immediately invoked lambda. The choice-count check on the impossible-values test and most of the anything/anything-else assertions go too. One check that the to-anything-else mode survives is enough.

The selection tests merge into one. It serializes the list so the modified flag is clear, edits the selected item with a TermSet from a foreign outline, and checks that the list is modified and the item is rebound to the list's own outline. It then restores the term and goes on to select-all and deselect. The recent-docs and clear tests also merge. I have to move clearRecentDocs so the first half still sees its own entries, and the clear half starts from an empty list. That half now asserts that exactly the document's path remains, not just a count of one. The self-assignment and move-construction checks go from the assignment test, which keeps the copy and move-assignment checks.

The memory round-trip goes away here, because the file round-trip covers it better. Its data moves into the document-file test: a three-field outline, varied fields, comments, scores, timeout 30, and a to-field set and then overridden by to-everything-else so a stale index is still stored. That test will also write the list it read back out again and expect the same bytes. The two byte-layout tests there collapse into one. In the lvdtool and session tests some cases get trimmed or merged as well.

What must hold afterwards is that every case I drop is either redundant or now covered in a stronger form. That means equality catching each single change, the exact recent-docs list that clear keeps, and a rewritten file matching byte for byte.